Every time the index is rebuilt after this process has stored, replaced or deleted a few datasets, the database access layer reads every slot word again by walking the whole pointer chain. In a large database that costs far more than the change did. I want the rebuild to be able to take the offsets it already built and bring them up to date with just the slots this process's own writers set since. That must only happen when nobody else touched the file and the record of those changes is complete. In every other case it should quietly return to the full read.

Today `GetDatasetOffsets` is the only way to get the slot words, and it always walks the chain from set 1 to the count. `OwnWrite` already brackets each of our own changes. When a change goes through, `AfterOwnWrite` marks the new state settled and remembers the tiles. But it keeps no record of which slots the change set, so a reader that knew the file one settled state ago cannot tell what moved. The missing piece is a per-file record of our own slot changes, from a settled state whose slot words were read whole up to the current settled state.

I'll keep that log in the shared tile cache's store, next to the tile entries, because it must outlive a single `TKeyValueDBAccess`. The rebuild's readers and later writers are separate objects. `OwnWrite` will capture the state it started from, and whether that state was known (`shareable`), at construction. It also gets a list of (number, word) pairs and a `logged` flag. In `AfterOwnWrite`, a successful, shareable, logged change is appended through `LogSlotChanges`. A failed, unshareable or unlogged change drops the file's log. The log itself refuses a change that does not start where it ends or does not end settled. Starting a log after a whole read is the rebuild's job, and I still need to look at where that call belongs.

Which writes may be logged matters most. `AddDataset` writes a record, raises the count to n when n is above it and sets slot n, so it logs (n, offset). `DeleteDataset` logs (n, 0). `WriteDataset` logs its slot only when n is at most the count. When it has to raise the count it goes through `SetDatasetCount`, and that must never log. It can set the count to anything, which would leave numbers above the base with words nobody named. So `SetDatasetCount` clears `logged`. Because it opens its own nested `OwnWrite`, its drop probably takes the log away before the outer write tries to append. That is the conservative outcome I want.

`DeriveDatasetOffsets` only trusts the log when `StillInSettledState` confirms the file is still in our last known state and that state is settled. It also needs `SlotChangesSince` to show the log running exactly from `baseState` to now. Then it reads the count and rejects anything below the base size. It also rejects a growth larger than the number of logged changes, so a damaged count word cannot size the work. Every number above the base must be named by some change, and every change must fall in 1..count. Otherwise it returns false and the caller reads the chain. The alternative, diffing tiles or rereading only the tail, still needs the whole chain. It also cannot see a slot word repointed in the middle.

In `TakeOpenedState`, when `RecallTiles` matches a remembered state, that state was remembered as settled, so the opened state is too. I'll set `settled` and clear `settledPending`. Without that, a fresh opener would fail `StillInSettledState` until the clock ticked, and the shortcut would rarely apply.

Tests should pin down these cases:
- After adds, replaces and deletes by this process, derived offsets equal those from `GetDatasetOffsets`.
- A write by another process, or an out-of-place count change via `SetDatasetCount`, makes derivation fail.
- A `WriteDataset` past the count also makes derivation fail.
- A failed write drops the log.
- A count that claims more sets than the log names is refused.